The station model has a tools-and-tests entry point that adds a blank station with no row in the stations table and no database behind it. Tests built on it do not exercise the real path, so that entry point should go. Tests should create stations the way the console does.

Today AnadirTarea builds a TTareaCliente, sets NPuesto and UltimoTick to the clock's monotonic now, and hands it to anadir. Nothing ties that station to a PUESTOS row, and several tests pair it with a StationModel whose database getter returns nullptr. Such a station is one the console could never have, so session saves (GuardarSesiones) and similar paths get tested against a fiction. I am removing AnadirTarea from the public interface and its definition rather than keeping it beside a new way, so nobody falls back on it. The GuardarSesiones comment also needs to cover the case where there is no connection yet: that work is retried at the next ticks like a refusal, and the autosave still covers it.

The callers need a shared test helper that registers stations through the normal table-backed path. It should key station n as 10.0.0.n by default and allow another key, since some tests set IdPuesto to a name or address. The tests that used a null database (monitor, chat queue, accounts pushes, the grid bench) now need a seeded SQLite database. The bench should register all stations at once and then take them with at(i - 1). A test should confirm that helper-made stations behave like stations the console loads.